The drive test file has drifted from its topic. It holds a test for file names whose bytes are not UTF-8, which has nothing to do with drives and belongs with the code that turns file names into text. It also holds a volume-label test that needs root, losetup and genisoimage, attaches a real loop device, and is skipped everywhere else. The drive tests should cover mount tables, labels, made-up sysfs drives, udev events, the drive helpers and the drive menus only. They should run the same way for any user, and they should not touch the machine's devices.

The file opens by listing what it covers, and "file names" is on that list. Accordingly it includes cd/FileNames.h and has a FileNames test. That test round-trips byte strings through DecodeFileName and EncodeFileName and expects every byte back. The samples are a plain name, a valid UTF-8 name, stray 0xff/0xfe bytes, a cut two-byte sequence, an encoded surrogate, an overlong form, a code point above the Unicode range, a four-byte emoji and a string cut mid-sequence. The test also checks that valid UTF-8 decodes as normal, that the emoji becomes two UTF-16 units and that a lone 0xff becomes one. None of this depends on drives. The file-name handling is meant to live under platform as platform/FileNames.h, beside the plain-text helpers. So I am moving this test, unchanged, into the plain-text test file, whose header will then mention byte-for-byte file names. I am not rewriting its cases.

The second test, ReadsTheLabelOfADiscImageOnALoopDevice, builds an ISO with genisoimage and attaches it read-only with losetup. It then calls LabelOfDevice three times on the node's device numbers. It expects "VCD ONE" when the type is unknown, "VCD ONE" for iso9660 with the node given, and an empty label for ext4. Without euid 0 and both tools it skips. If attaching fails it skips too. It also detaches the device only after reading, and it asserts on the stat result only after the detach. The suite's result therefore depends on who runs it, and a run can change system state. I am taking it out of this file rather than adding more guards. Guarding it further would keep the privileged path in the ordinary suite. Whether it should return in a separately run, privileged suite still needs a look.

Coverage of LabelOfDevice becomes thinner after this. The test just above still checks IsoLabelFromImage on an in-memory image, including an image cut short. It also checks that LabelOfDevice(0, 45, "fuse.fuseiso") gives an empty string. Nothing left reads a label through a real block device or pins that ext4 is not probed. I accept that for now and will note it. If the unknown-type and wrong-filesystem branches can be reached through the made-up sysfs setup that SystemDrivesTest already uses, that would be the place to pin them without root.

Beyond moving the test, the header comment drops "file names" and the cd/FileNames.h include goes away. The loop test was probably the only user of QProcess, QTemporaryDir, QStandardPaths, geteuid, stat and major/minor in this file. I need to check each include and drop whichever ones become unused. I will not assume they are all free.

The moved FileNames test must include platform/FileNames.h and keep all nine samples and the three checks that follow them. The drive tests must keep passing with no root and no external tools, with none of them skipping on the user's privileges.